The monster name loader keeps only the first 401 names and only counts the rest as left out. Files with more names therefore lose lookups past 401. Every name in the file should be stored and found by number. Numbers the file never defines should still come back empty.

Today ParseMonsterNames stops storing once MonsterNameTable reaches its fixed capacity, 401 entries. Anything past that only raises load.leftOut. So MonsterNameFor(402) returns empty even when the file defines it. The hostile-input test pins stored to the minimum of the record count and kCapacity. The fixed cap is the cause. The item name reader is being relaxed the same way, and it seems better to make the name table grow with the file than to raise the constant to some new guessed limit.

With the cap gone, the leftOut count probably has no meaning. Its uses need a look and likely removal. Lookups still have to return empty for negative numbers, for 0, for one past the last stored number, and for a very large value like 1 << 40, without indexing out of range. The test should load 403 names and check that all are stored and that "N403" is found. It should also check that -1, 0, 404 and 1 << 40 give empty results.